Whole-dataset writes are split into interruptible pieces by their own logic, apart from how reads are split. The last piece's cached chunks are left unflushed, so a large chunk cache can push the filters' work into the dataset's close. There, Ctrl-C is not answered. Writes should follow the same piece plan as reads and flush every piece, so an interrupt stays prompt even with heavy compression.

Today the writer cuts the buffer into hyperslabs of whole chunks, or of rows for contiguous storage, of about 4 MiB, and checks `poll_interrupt` between them. Its comment says a chunked dataset's cache is flushed after every hyperslab but the last. That leaves the last piece's compression to happen when the dataset is closed, past the final interrupt check. The reader meanwhile has its own box logic, built on `kBoxChunks` and `kBoxBytes`. I am generalising that reader logic into a `plan_boxes` helper that takes a byte limit and a chunk limit. Reads keep 64 MiB and 256 chunks. Writes get `kWriteBoxBytes` at 4 MiB, so the two paths cannot drift apart.

Because box sizes are counted in whole chunks, the "4 MiB or less goes in one call" rule now counts whole chunks too. The comment has to say that. I also flush after the last box. A test should check three things. Bit-exact round-trip for chunked, contiguous and scalar datasets, including edge boxes cut by the extents. A one-call write for small data. A poll between every pair of boxes.